The fleet overview is available from the fleet repository only on the command line. The GUI fleet overview and engine trend windows can show only the local flight index. Users want to switch both windows to the whole fleet repository, with each engine's station of latest download shown in the overview. The command line and the GUI should report that station the same way.

Today the fleet command keeps its own file-local latestStations helper. When a repository is given, the command reads a repository::FleetFlights and keeps each engine's most recent flight by engineKey, using trend::downloadedAfter (creation time, then raw file name). It then maps that flight's rawPath through stationOfRaw. The fleet overview window now needs this same engine-to-station map for its new Station column. Copying the loop into the window would let the CLI and GUI drift apart on how ties are broken.

So I'll move the helper into the repository layer as repository::latestStations, declared in repository/FleetRead.h. The command calls it, and the window's reloadFromRepository calls it too. The command's behaviour should stay unchanged. Edge cases: an engine whose raw path has no station gets an empty string from value(). Ties on creation time fall back to the file name, so the result doesn't depend on the order flights arrive in. A test should pin down that the latest download wins, that the name tie-break holds, and that a missing station comes out empty.